When the window is resized far below the size the layout is designed for, the screen pass is not known to cope. The columns overlap, the plot has no room, and the pass may fault or paint outside the canvas. It should instead paint whatever fits and touch nothing outside the canvas, and the canvas should still match the window size. Separately, the intermediate run phase 1 has no check on how the state buttons look.

The layout places panels at offsets taken from the surface size. For example, the sweep settings sit at the height minus 129, and their hot zone starts at the width minus 296. At a 1×1 surface those positions go negative, at 200×150 the hot zone's start does (200 − 296), and the right column lands on the left. A 2000×40 surface leaves almost no height for anything. The plot area can end up with zero or negative extent. Its scaling, cursor and slope overlays then probably compute coordinates far outside the image. Unless every pixel write is bounded, that is a fault. I would rather bound the painting at the point where pixels reach the canvas than clamp the layout to a minimum size. Clamping would make the canvas disagree with the window, and a resized window should still get a canvas of exactly its size. Any plot scaling that divides by the plot's width or height probably also needs a guard for an empty extent. I still need to check which drawing routines lack bounds.

The test should use several sizes: 1×1, 200×150, 610×300, 700×100 and 2000×40. For each, it loads transistor curves, sets cursor A and turns on the slope display so the overlays get drawn. It then paints the screen and asserts that image 38 has the requested width and height. While I am in the state-button test, I will also cover run phase 1. There CONNECTED should show in green, HV ENABLE in the caption colour, RUN in the inactive colour, and the sample run control should still read "0007.csv". That covers the gap between phases 0 and 2.